In the system save dialog, when a program asks for an overwrite prompt and has a default extension, typing a name without the extension (for example "state" when "state.VPO" already exists) silently replaces the existing file. The dialog never asks. The extension is only appended after the dialog closes, so the dialog's overwrite check never sees the real target. The dialog should ask before replacing that file, and the existing file should stay untouched if the user declines.

Today SystemDialog uses the static QFileDialog::getOpenFileName and getSaveFileName helpers. For saves it passes DontConfirmOverwrite only when kIogateOverwritePrompt is absent. It then runs the returned path through WithDefaultExtension. The dialog's overwrite question compares against the bare name the user typed. If "state" doesn't exist, no question is asked, and WithDefaultExtension then turns it into "state.VPO" and overwrites that file. The fix is to let the dialog add the extension itself before its own existence check. The static helpers can't set a default suffix, so I construct a QFileDialog instance. For open I set ExistingFile mode. For save I set AcceptSave, setDefaultSuffix, and the DontConfirmOverwrite option from the same flag test.

request.defaultExtension may carry a leading dot or a pattern like "*.VPO". I strip everything up to the last dot, because setDefaultSuffix wants the bare suffix. An extension with no dot passes through unchanged. Building the dialog means I have to place proposedName myself: its absolutePath becomes the directory and its fileName the selection. I keep WithDefaultExtension afterwards as a harmless fallback. Cancel or an empty selectedFiles still yields nullopt.

The test saves tool state to an existing "state.VPO" and types "state" into the dialog's name field. It must see a QMessageBox appear, and after Escape the file must still contain its old contents.